Case 8 of the history benchmark is misleading. The recorded 256 MiB run is held to the stall target over a window, from the exchange's end to the entry being listed, while the response pane is still filling. That filling stalls the window whether or not anything is recorded. The unrecorded baseline is watched for a fixed two seconds, so it does not cover the same span as the recorded run. The two should be watched over matching spans, to the pane showing everything and, when recording, to the entry being listed, and reported side by side. The pass/fail target should apply only to the recording measured from an idle window.

Right now `recording` makes two passes, unrecorded and then recorded. In the unrecorded pass it waits for the exchange's end, idles for `recordSeconds` (two seconds), stops the stall watcher and logs the longest stall as info. In the recorded pass it waits for `listedAt`, which the `rowsInserted` handler sets only after the end and only once. The same handler stops the stall watcher. The longest stall in that span goes to `r.atMost` against `StallTarget`. The test only then calls `w.waitShown`, and nothing measures after that call.

The recorded figure is not a measurement of recording. The pane is still laying out a 256 MiB response during that window. The longest stall may come from that layout work and not from the store, so the target judges the wrong thing. The baseline doesn't help either. Two seconds is arbitrary, and the recorded window ends when the row is listed, so the two numbers cover different spans and can't be compared. The later part of the function already runs the recording alone from an idle window, with only the store's thread busy. That is the figure the target should probably apply to, and the plan rests on that. I'll need to check that the idle section holds its result with `atMost` against `StallTarget`. If it doesn't, it has to. The case comment should then say that the idle figure is the one held to the target.

So both passes should run the same sequence. They send, take `shownAt` from `waitShown(t, Long)`, and then, only when recording, wait for `listedAt >= 0`. After that they stop the stall watcher. The watcher then spans end to fully shown, or to shown and listed, in both passes, and the only difference left is recording. Both results become `r.info` lines built from one shared string. The string gives the longest stall, where it fell (`longestAtMs`), the characters laid out during it, and how long after the end the pane was fully shown. The recorded line also reports when the entry was listed. The `holds` check for exactly one extra row stays, because that is a real correctness assertion and not a timing one. `recordSeconds` is no longer needed. The reported size in MiB can go too, since the label already states 256 MiB.

I could have kept the stall-stop inside the `rowsInserted` handler and only added the shown wait. But the watcher would then stop at listing, possibly before the pane finishes, and the windows would still differ. Stopping it once, after both waits, is simpler. The handler then only needs to record the time of the insert.

Edge cases come next. With the handler simplified, `listedAt` is recorded on any insert. In the unrecorded pass no row should be inserted, and the `!record ||` guard stops that pass from waiting on the condition. In the recorded pass, if the row is listed before the pane is fully shown, the wait for it returns at once. If it arrives later, the stall window extends to cover it, and the "listed after the end" figure comes out as the real time relative to the end. If listing never happens, the wait times out at `Long`, and `holds` reports NOT LISTED. A late listing could in theory make `listedAt - endedAt` negative if `endedAt` were unset, but the shown wait comes first, so the end should already have happened.

For verification, the benchmark output should show two comparable info lines with the same fields. The idle case should remain the only timing assertion in this case. The listed check should still pass for one extra row.